The live-fragment tests in this fixture have two helpers, `draw` and `villageHeld`. Each builds the painting's block, a grey first-lamp-group picture, a pipeline and a one-draw fullscreen pass, so almost all of that code is written twice. Any change to how a live fragment is driven has to be made in both places. They also handle failure differently: `draw` still reads back a target whose pass failed, and `villageHeld` hands back a held target that was never drawn. I want one shared way to run these passes, with a failed pass never passed off as a result.

Today `draw` fills a `PaintingParameters` block with `paintingParameters` and uploads a `kWidth` by `kHeight` RGBA8sRGB picture filled with `grey`. It builds a pipeline from `fullscreenVertex` and the given fragment for RGBA16Float. In `runNow` it opens a cleared render pass and binds four things: the picture at 0, the values at fragment slot 1, the block at slot 2, and the compose rows. It also binds either the held target or a blank 52-wide `noHeld` texture at 48, and a one-texel `plate` at 50. `villageHeld` repeats the block, the picture (fixed at 0 grey), the pipeline (RGBA32Float this time) and the pass. The only real differences are the extra bindings, the target and its format, and whether a held target is declared in `pass.reads`.

So I want one helper, `fullscreen`. It takes the fragment, the target, the framing, the values, the grey level, an optional target the pass reads from, and a callback that adds the fragment-specific bindings. The shared part sets the pipeline, the picture at 0 and the two fragment-byte blocks, then calls the callback before `drawFullscreenTriangle`. I pick a callback over a list of texture/slot pairs because `draw` also sets uniforms, and one hook covers uniforms and textures alike. A callback also keeps the compose rows, `plate` and `noHeld` owned by `draw`, so they still live across the synchronous `runNow`.

The pipeline format must follow the target instead of being hard-coded. I will take it from `target->description().format`, falling back to RGBA16Float only if there is no target, and that case fails right after anyway. Reading the description probably needs `render/Resources.h`. I should also check that `<functional>` is reachable for `std::function`.

On failure, `fullscreen` returns false if the pipeline, target or picture is missing, and in that case the `EXPECT_TRUE` with `said()` still reports it. Otherwise it returns what `runNow` gives. `draw` then returns `Drawn{readHalves(*target)}` only when the pass ran, and `Drawn{}` otherwise. `villageHeld` returns the held target only when its pass ran, and nullptr otherwise. This is stricter than today, where both helpers ignored the pass result beyond an expectation. The `plate` texture is no longer part of that expectation. I need to check that callers treat an empty `Drawn`, or a null held target, as a failure rather than a valid result. One small cost: the held pass will carry the fragment's name as its label instead of "held".

Edge cases need care. When `held` is given, `draw` must still pass it as the read target, so the pass declares it in `reads`. It must also bind `held->readView()` at 48, falling back to `noHeld` when there is none. `villageHeld` passes nullptr as the read target and an empty callback, and the picture it gets stays filled with 0 as before. The comment on `draw` should now say that `grey` fills the picture, since the picture is no longer created there.

I expect the existing festive-life tests to pass unchanged and pin the behaviour. The village tests use `villageHeld` and then `draw` with a held target, which exercises the RGBA32Float format path and the declared read. The plain draws cover RGBA16Float with `noHeld` and `plate`. If any expected values move, the refactor changed a binding rather than only reorganising the code.